When the X server goes away, the program should say the connection was lost and quit with status 1. That does not always happen. Xlib, which Qt's xcb plugin also opens, calls exit(1) as soon as its own connection breaks. That can come before our handler ever learns of the loss, for example while QApplication is still being built. The process then exits silently. The loss message must appear whatever path ends the process.

Today installConnectionLostHandler only hooks Qt's message stream. A fatal Qt message while serverAnswers() is false leads to reportLostConnection. Xlib has its own handler for a broken connection, and that handler calls exit(1) directly. In that case no Qt message is emitted and our code never runs, so the user sees no explanation. I can't intercept that exit, but I can run something during it. I'll register an atexit hook once, through a function-local static bool so repeated installs don't stack hooks. The hook calls a new private reportLossAtExit on the current service. atexit takes no argument, so the service lives in a file-scope pointer. The destructor clears that pointer if it still points at this, so the hook never touches a dead object.

reportLossAtExit must stay quiet in three cases: when the loss was already reported (m_lostReported), when no keyboard was set up, and when the server still answers. The last one matters because every ordinary exit also runs the hook. Otherwise it sets m_lostReported and calls m_connectionLost if that is set. The header needs the declaration. The existing loss test should wait briefly after registration so the program is fully started before Xvfb crashes. That way it pins down status 1 and the message for a running program.